The chart cannot draw one of its own vector recordings back onto a canvas at a different size. A chart copy or a print preview page can only be saved or exported, not replayed scaled into a rectangle. Every canvas, including the test recording canvas, should support replaying a metafile scaled to fill a given rectangle.

The device canvas interface already has DrawBitmap and StretchBitmap, but the only things it can do with a Metafile are make one and end it through Data or SaveToFile. I am adding a pure virtual StretchMetafile to DeviceCanvas that takes a rectangle and a non-const Metafile. The Metafile has to be mutable because the first replay ends its recording, in the same way Data does. Since the method is pure, every subclass has to implement it: the Qt canvas, NullDeviceCanvas (which does nothing), and RecordingCanvas here.

In RecordingCanvas I follow the StretchBitmap pattern. It logs "StretchMetafile" with the rectangle's four edges and then the metafile's Width and Height. I record the metafile's stated size as-is, not the inclusive extent. A test should check that a replay logs exactly those six values in that order.